The list-lookup tests and the list-sizing tests for the grid drop-down and the multi-column drop-down each carry their own copy of the same setup. Both define the two drop-down kinds (drop type, column type, item type), the same type list and the same F4 open helper. The copies have already drifted: only one has the accessor for the list grid. I want one shared definition that both suites, and future list drop-down suites, use, so that a new kind or setup change happens in one place.

Today each test file declares its own GridDropDownKind and MultiColumnDropDownKind. Each builds a fixture on dropdowntest::ColumnDropDownTest with the kind's Drop, Column and Item types, and defines an Open() that presses VK_F4 through THeadlessBackend and asserts DroppedDown(). The sizing file's kinds also have a static List() that returns GetColGrid() for the grid drop-down and ColGrid() for the multi-column one. The lookup file's kinds lack it. I'll move the kinds, the ListDropDownKinds type list and a ListDropDownTest<Kind> fixture with Open() and List() into a shared test header, ListDropDownKinds.h. Each test file then includes that header in place of the two drop-down headers and the fixture header. I'm putting List() in the shared fixture instead of repeating it per file, since the sizing tests still call it and the lookup tests can simply ignore it.

The lookup suite adds nothing of its own, so OpenListLookupTest becomes an alias template of ListDropDownTest. That still works with TYPED_TEST_SUITE, because TYPED_TEST only derives from CaseName<T>. ListSizingTest keeps OpenWithLongItem but must now call this->Open(), since Open() is in a dependent base. The lookup file still uses THeadlessBackend, so its backend include stays. The existing typed tests are the check: every case must still build and pass for both kinds, with the same open behaviour as before.